The same ISO 8601 local timestamp formatter is copied in two places: one in the log writer (called Timestamp) and one near the program's entry code. They can drift apart, so a log line and other lines could end up stamped differently. There should be one shared way to stamp the time.

Today there are two identical file-local functions. One is LocalTimestamp, next to the settings and services code. The other is Timestamp, inside the log writer's anonymous namespace. Each reads SystemClock().Now() and formats year-month-dayThh:mm:ss.mmm into a 40-byte buffer with snprintf. The log writer uses its copy for ordinary lines, for flushing partial INFO/ERROR lines, and for the "lines were not logged" notice. I will move a single LocalTimestamp into the shell's text utilities and declare it in text_util.h with a comment giving the format. I pick that home over the clock header because it is string formatting, and both callers can include text_util cheaply.

Once the log writer includes text_util.h, it no longer needs platform/clock.h. text_util.cc needs cstdio and clock.h. Both old copies go away, and the log writer's three call sites switch over to LocalTimestamp. The format must stay exactly as it is, including zero padding and a three-digit millisecond field. A test should pin the output length and the separator positions (the T, the colons, the dot) so that existing log lines keep parsing.